The mail code keeps its own small copies of ASCII text helpers: whitespace trimming and lower-casing in the draft code, lower-casing again in the OAuth provider lookup, and a hand-written base64url encoder. These copies drift and each needs its own tests. The shared text codec library should be the one place for this work. The draft module also carries an extension-to-content-type table that does not belong there and should leave its public interface. Content-type sanitising must keep behaving exactly as documented: trimmed, printable ASCII only, capped in length.

Today `sanitize_content_type` trims with a local `is_space` that accepts space, tab, newline, carriage return, form feed and vertical tab. It then copies only characters from '!' to '~', skipping quote and backslash, and stops at `max_content_type_len`. The same file also holds `mime_from_name` and a fixed 24-entry table ending in an empty sentinel. That function lower-cases the extension by hand and treats a name with no dot as the whole extension. The OAuth lookup has its own `lower`, and the crypto file has its own base64url loop. All of this is duplicated work.

I plan to include the text codec ASCII header and pass the input through `text_codec::trim` in place of the manual index walk. Then `is_space` can go. I am keeping the character filter and the length cap as they are, because those are the documented contract. I checked one thing closely. Any whitespace that `trim` might treat differently from `is_space` is dropped by the printable filter anyway, and the cap counts only kept characters. So the output cannot change even if the two whitespace sets differ slightly. It is still worth confirming what `trim` strips.

`mime_from_name`, its table and its header declaration come out of this module. Before I do that, I need to look through the project for every caller and either move it to wherever extension mapping now lives or drop the call. Otherwise the build breaks. `octet_stream` stays in place, since the sanitiser's fallback probably still uses it. The companion edits replace `lower` with `text_codec::to_lower` and make `base64url` thin inline wrappers over `text_codec::base64url_encode`. Tests should cover several cases: surrounding tabs, newlines and vertical tabs; embedded spaces, quotes and backslashes being removed; input longer than the cap being cut to 127 characters; and unpadded base64url output for inputs of length 1, 2 and 3.